Today the camera is opened once, by its position in the system's list, on the window's own thread. If that camera is unplugged, the preview just stops. If a camera is plugged in later, nothing notices it. The chosen camera is not remembered between runs, and opening a slow device can hold up the window.

I want the application to keep the user's chosen camera running while cameras come and go. The status line should say when the camera is opening, missing, lost or unavailable. The chooser's list should follow plugging and unplugging. A choice that works should be remembered in the settings.

Right now CMainDialog::OpenCamera(int position) runs on the window's thread. It first clears the pipeline's device with ReplaceDevice(nullptr). It then builds a CCaptureDevice, opens it by enumeration position, and checks that one QueryFrame comes back. The device goes into the pipeline even when it fails, and a modal message is shown. currentDevice only records the position after a success. RefreshDeviceList either asks the system for names or asks the test-only deviceNameSource. After that first open, nothing watches for hotplug. A position is also a poor identity, because positions shift whenever the system's list changes.

So this needs something that lives longer than a single open call. It should watch the device list, retry the wanted camera, and fall back when a choice fails. A capture::CameraSession will own that work on its own thread. It reports to the dialog through a CameraEvents interface: CamerasChanged, CameraStateChanged and CameraOpenFailed. CMainDialog inherits that interface privately, next to EngineEvents, and follows the same rule: each notice is posted to the window's thread and handled there. That matters because the session calls back from its worker thread, and nothing in the widget may be touched from there. I considered keeping OpenCamera synchronous and adding a hotplug timer on the GUI thread. That would still block the window on slow device probes, and the session's Run comment makes clear the monitor start itself can be slow.

The dialog's interface changes to match. OpenCamera takes a camera identity string from Devices() and returns at once. It stores chosenCamera and calls Choose on the session. Only once that camera delivers does it get written to the settings file, under the Camera key StartCameras reads. currentCamera replaces currentDevice, and CurrentCamera() returns it, empty when there is none. SetDeviceNameSource goes away. DeviceList now refreshes from the session's CameraDescription list, so tests drive cameras through a real source instead of a name callback. The added test code points to a pattern camera whose presence is a file, but what picks up that environment variable still needs checking.

The status line gets a second source of text. cameraNote holds "Opening camera...", "No camera", "Camera lost" or "Camera unavailable". It is empty when the camera is live. ShownStatus prefers the note over statusText, so ordinary status messages are not lost while a camera problem shows, and they return when it clears. SetCameraNote will live in MainDialogLayout.cpp with the other status drawing.

The chooser also has to stay current. I hold it in a QPointer<capture::CSourceDialog> so CamerasChanged can update its list while it is open. The QPointer becomes null by itself once the dialog is closed and deleted, which avoids a dangling pointer. cameraSession is a unique_ptr, created in StartCameras, so OpenCamera and RefreshDeviceList must cope with it being null before then. ShutdownSequence has to stop the session before captureThread and framePipeline go away. Also, events already posted to the window must not act on a session that has been destroyed. Both still need a look.

The tests should pin down a few things. Initialise should reach a live camera, and CurrentCamera() should then be non-empty. Removing the presence file should show "Camera lost" or "No camera" in ShownStatus, and restoring it should bring the camera back on its own. A successful choice should be written to the [General] Camera entry, and a failed choice should leave the previous camera current. The chooser's list should also change while it is open as a camera is plugged in or out.